The sync status texts (the storage connection label, the sync tooltip, phase labels and the workspace error text) come back as English lookup keys. Every widget that shows them has to run its own translation step, and the sync status widget even takes the error text apart to translate the explaining sentence. This is duplicated, easy to get wrong, and the strings cannot be checked in a given language outside a widget. The status helpers should give back finished text in the interface language they are asked for. Widgets and tests should get the same translated result.

Today the free functions in the sync status header, such as storageConnectionLabel, syncTooltip, syncPhaseLabel, syncProgressText and workspaceErrorText, return English text that doubles as a lookup key. SyncButton builds "Active connection: {provider}" or "Local on this device" itself, then translates the tooltip through PelmoraStrings::t. SyncProgressView translates the phase label. SyncStatus has a private _shownError that checks whether workspaceErrorText put a sentence and a newline in front of the stored text, cuts that sentence out, translates it and joins it again. Translation is spread across the callers, and the label a test checks is not the label a user sees.

I want each helper to take a language as its first argument, as a std::string_view, and return the finished text. The comment should say that the language is an interface language code or any locale name as PelmoraStrings::t accepts, with English as the fallback. The plain-value overloads get the same parameter. isFolderConnection stays language-free because it returns a bool. Doing the translation inside the helper, not adding one more wrapper in each widget, puts the placeholder substitution of the provider into one place. workspaceErrorText can then translate only the explaining sentence and leave the stored failure text exactly as stored, so _shownError and its string surgery can go.

The callers in SyncButton, SyncStatus and SyncProgressView switch to the new signatures and include the sync status header in place of pelmora_strings.h. In the sync cycle tests the existing expectations pass "en" and keep their English text. I add checks for German and French to pin down that the provider name is translated inside the connection label ("Aktive Verbindung: Dateien / Ordner", "Connexion active : Fichiers / dossier", with the French space before the colon) and that "Lokal auf diesem Gerät" comes back when disconnected. The tooltip checks stay English.